After a tick that pauses, or one that fires late, the tick timers fire again at once or keep the old rhythm. The next tick then looks at a reply that has barely begun, for example seeing only the first bytes of a page just requested. Each tick should come one whole interval after the previous tick has returned. This should hold for the Qt timers and for the virtual-clock timers that model them.

Right now `FireNextDue` advances `t.due` by one interval from the old due time before running the tick. Only if that has already passed does it use now plus an interval. So after a 150 ms pause the late tick fires at the pause's end and the next one keeps the old 100 ms grid. A frame sent in that late tick gets less than an interval on the line before the next tick reads it. The Qt side behaves the same way, because a precise QTimer fires at once for a missed timeout.

I'll set the due time after the tick returns, as `clock_.Now()` plus the interval, and only if the timer is still enabled. A tick that disables itself then doesn't fire again, and a tick that restarts with a new interval probably shouldn't be overwritten. That last point needs a look. On Qt I restart the timer after the tick if it is still active.

The tests need new expectations:
- The pause test should expect the next tick one interval after the pause ends. That includes the 50 ms pause, which previously missed nothing.
- The EmptyRead cases that do not lose the port need a PLC that answers slowly, since the late-tick path they relied on disappears.
- The header comments describing the timing rules change too.